Block type codes are compared as raw numbers all over the motion-list code. For example, strings are 7/27/227, and the per-point record width is 4 when the type is 7 and 7 otherwise. These tests are copied by hand into many places and can drift apart. This file also keeps its own local string test. Every place should classify block types and compute string point counts in one consistent way.

In this file, `list_motions` and `broken_between` call a file-local `is_string` that returns true for types 7, 27 and 227. `list_motions` then computes the point count as (size - 1) / (type == 7 ? 4 : 7). Note that this uses the `type` filled in by `TPBLKH`, not `m.type`. The same literals are repeated in FNDRNG, `block_top`, `string_below`, `move_block_z`, `block_to_points` and `next_motion`. Nothing stops one copy from disagreeing with another. It is probably better to have named predicates and constants in a common header than to grow this file's private helper. So I'll use `bt_string` and `bt_point_words` here and delete `is_string`. The other files switch to `bt_line`, `bt_arc`, `bt_nurbs`, `BT_MARKER`, the excluded-type constants and `TLER_MODE`/`TLER_HIDE` at the same time.

The behaviour must not change. `bt_string` has to accept exactly 7, 27 and 227. `bt_point_words` has to return 4 for type 7 and 7 for the other string types. If it returns anything else, point counts shift and `break_string` is called for the wrong blocks. `bt_line` and the other shared helpers need the same check against the literal sets they replace. A test should read lists containing each string variant and confirm the point counts and the broken motions are the same as before.